Opening a project hands the finished-load signal and the result code from the worker thread back to the waiting thread through a semaphore and a plain int. Under the thread sanitizer that handoff is hard to check. The wanted outcome is one handoff that the sanitizer can verify: when the result is read as done, every store the loader wrote is visible to the reader. The dialog and both test helpers should use it the same way.

Today ZDTrainingIndexDlg::loadProject takes a QSemaphore and an int pointer. It writes the code into the int, then releases the semaphore. Waiters acquire the semaphore once up front, then poll tryAcquire. Their comment argues that the release is the worker's last touch of stack-owned state. The ordering of the plain int and the store writes depends on the semaphore's internal synchronization, which the sanitizer probably cannot model cleanly. I want one std::atomic<int> that carries both the "done" state and the code. The waiter seeds it with a pending sentinel. The worker publishes the code with a release store as its very last action. The waiter spins on acquire loads until the value differs. The sentinel must not collide with any real code. Success is 0 and failures are -1 to -4, so 1 is free, and I expose it as a public constant so callers can seed it.

The header swaps the QSemaphore forward declaration for the atomic include. Callers change too: onOpenProjectClicked, the threaded openProject test helper, and the wizard test's openWizard. openWizard calls loadProject synchronously, so there it is enough to check that the loaded value is 0. Tests should still open valid projects and see each failure code. They should also run clean under the thread sanitizer.